When a streaming acquire times out, the error message should name the channel and scan that failed. The timeout handler reads its settings back through the spec that owns it, so it may report a wrong scan number, or misbehave, once that spec is copied or moved. It should stay correct either way.

Today the timeout lambda in StreamAcquire captures `spec` by reference and reads `spec.block_scans` when it fires, to turn `block` and `stored` into a scan index. The lambda is stored inside `spec` itself. If `spec` is probably copied or moved into whatever runs the stream, the copied lambda still points at the original `spec`. That object may be gone or stale by then, which is a lifetime hazard. I capture `block_scans` by value, taken from `spec.block_scans`, so the handler depends only on a plain number.

The value is frozen at assignment time, so I need to confirm `spec.block_scans` is already set before `spec.timeout` is assigned. Otherwise the message would use a default value. `list` is still captured by reference. It is a local that probably outlives the stream inside this function, but that is worth a look. A test should copy or move the spec, force a timeout, and check that the message gives scan `block * block_scans + stored / list.size()` and channel `list[stored % list.size()]`.